Each flying subcommand (serve, run, render) repeats the same setup: create the subcommand, allocate its argument struct, declare the shared flight options. The seconds-valued options also each carry their own range checks. This should be declared once, so adding a flying command cannot drift out of step.

Today each of serve, run and render calls add_subcommand itself and make_shared's its own args struct. Each then calls flight.AddTo on the result. Run and render also repeat a CLI::Range check on every seconds option, up to 86400 with a floor of 0.0 or 0.1. I want a template in the shared header that creates the command and its shared_ptr args, declares the flight options, and returns both as a pair so callers can use a structured binding. It needs to be a template because each command has its own Args type holding a `flight` member. Beside it goes a seconds helper with an optional lower bound, needed for --every's 0.1. In serve, only the creation changes. --port and --bind keep their own options and checks.

The header needs <memory> and <utility>. The definition of AddSeconds still has to be written in the matching source file. A test should confirm that serve still accepts the flight options and --port 0 and 65535, and rejects 65536. It should also confirm that the run and render seconds options still reject values over a day, and that --every rejects anything below 0.1.